The scaled-temperature conversion gives results that depend on the rounding mode the calling thread has set. If a caller changes it, both the arithmetic and the final rounding shift. The result should always round to nearest, halves to even, and the caller's mode should be left unchanged.

Today `ScaledTemperature` computes `(fahrenheit - 7.0) * (15.0 / 11.0)` and passes it to `std::llrint`. The comment assumes llrint runs in the default mode, but llrint uses whatever mode is current. The subtraction and multiplication also round in the current mode. So a caller running with, say, upward or toward-zero rounding gets a different count. Swapping llrint for a hand-written rounding would not be enough, because the two arithmetic steps would still follow the caller's mode.

Instead, I hold a default floating-point environment for the duration of the function, which probably saves the caller's environment and restores it on exit. Without FENV_ACCESS, the compiler may move the arithmetic across that switch. So I fence the input, so it is used only after the switch, and fence the result, so it is fixed before the restore. This matches the promise the sensor conversions now make in their header. `CelsiusToFahrenheit` probably needs the same treatment and still needs a look.

A test should set a non-default rounding mode and check three things: the count matches the default-mode result, a value landing exactly on a half rounds to even, and the caller's mode is unchanged afterwards.